The per-lane follower attack and release coefficients are rebuilt in full on every fast-path process call. They only depend on block settings and are identical in every smoothing mode. The audio thread should stop doing this per-block setup while producing exactly the same envelope behaviour.

Right now processFast declares local aligned attack and release arrays every call. It also builds a table of pairs, each pairing a DetectorState member pointer with its release value, and loops over the nine lanes to fill the coefficients. Lanes from slowBodyLane to presenceHoldLane get slowAttack, and the rest get fastAttack. The presence hold gets holdRelease, and the other lanes get slow or fast release. None of this depends on the block, so the work belongs in prepareBlockSettings.

I'll keep two member arrays sized to dsp::envelopeLanes and 64-byte aligned, matching the locals, so the header needs the DetectorKernels include. prepareBlockSettings fills them from settingsBySmoothMode.front(). Lanes past fastLowBandLane are zeroed, as the locals were. The member-pointer table shrinks to a file-scope constexpr array, with a static_assert that its size equals fastLowBandLane + 1. processFast still seeds the envelopes from DetectorState, because that state changes. I still need to check that prepareBlockSettings runs before any processFast call. A test should confirm that the envelope output matches the old path in every smoothing mode.